Value boxes in the channel rows switch to the narrow face, and then cut their text short with a marker, even when the channel has no unit and the space to the right of the box, where the unit would sit, stays empty. Long values such as dates or paired numbers are shortened more often than they need to be. A box whose channel has no unit should first widen into that free space, as far as the next column, before it narrows or shortens. It should return to its normal width once a shorter text comes. A widened box must never overlap the widgets beside it.

Today `ValueBox::fitText` keeps its width fixed. It measures the text against `textRoom()`, uses the box's own face if the text fits and the narrow face if not, then elides to that room and, if the text was shortened, sets the full text as the tooltip. The box never knows that the unit label beside it may be empty. So a channel without a unit wastes that space and shortens text that would fit if the box were a little wider.

I plan to let the row builder tell each unitless box how wide it may grow, through `setWidestWidth`, using the distance to the next column. The same builder hides that row's `Label2`, so nothing sits under the grown box. `fitText` then tries three steps in order: grow with the own face up to that limit, else use the narrow face at a width clamped between the laid-out width and the limit, else elide. Widening every unitless box in the layout for good would also work, but it would change the look of rows that only ever hold short values. Growing on demand keeps those rows as they are.

The awkward part is telling resizes apart. The box resizes itself while fitting, and those resizes must not reset the width it starts from. So I keep the width the layout gave separately from the width the box last gave itself. Only a resize from outside updates the first. Hidden boxes get their real resize late, when first shown, so the laid-out width has to follow that resize and not stay at whatever it was at construction. An empty or short text must bring the box back to its laid-out width and own face.

The tests should pin this down. In the shared whole-or-marked check, every visible box must not intersect any visible sibling widget; the failure message names the sibling's class and text. A new case runs a sequence over channel 5, which has a "%" unit, and channel 24, which has none. It checks the face against a neighbouring box's font, treats a width above 41 as grown, requires the width never to exceed 96, and checks shortening. Channel 5 must never grow. Channel 24 must grow for a date, then use the narrow face and still shorten for a very long pair of numbers, and shrink back for "7".